The main window only keeps a bare start-folder string for folder searching, and there is no real folder search window behind it. Users need a working folder search (the `Frm_FF` window) that they can open from the main window. Its state should persist while the program runs, instead of living as one loose string.

Right now MainWindow holds m_startFolder, a plain QString, next to m_searchPattern. That is the only folder-search state it owns, so there is nothing that can show a search form or keep track of where a search starts. I want a FolderSearchWindow that MainWindow owns. It gets created lazily the first time folderSearch() is called, and it replaces the string. Creating it on demand keeps startup cheap, and an accessor matches how the other helpers are reached. I am making the accessor non-const because it builds the window on first use. I am only forward-declaring the class, which keeps the header light.

The start folder probably moves into the new window, so every use of m_startFolder in the .cpp has to be redirected. Settings load and save paths that touched it also need a look. I need to decide who owns the pointer: a Qt parent, or a delete in the destructor or unload path. Tests should check that repeated calls to folderSearch() return the same instance and that the start folder survives across calls.